When OK is pressed, the site properties dialog rewrites the homepage fields. It appends "/" to any URL that doesn't already end in one, which turns "http://h/index.html" into a folder. It also strips the trailing "/" from the FTP path. After this, web addresses worked out for uploaded files come out wrong. The dialog should keep what the user typed, adding only the root "/" to a bare host address.

Today accept() appends a slash to homepageUrl whenever it is non-empty and lacks a trailing "/". It also chops the trailing slash off homepageFtpPath when that path is longer than one character. The web address of a file is probably derived from the folder each of these names. So a home page given as a page, like "http://h/index.html", is wrongly turned into a folder. A folder path like "/www/" also loses the slash that marks it as a folder. Both fields should stay as typed, because the trailing slash is what carries the page-or-folder meaning.

The one normalisation worth keeping is an address with no path at all. I find "://" and, if no "/" follows the host, append one. Without a scheme, indexOf returns -1 and nothing changes, which seems fine. The FTP-path chop goes away entirely.

The existing test expecting "/www" must now expect "/www/". A new test should check that several url/path combinations all give "http://h/pics/a.gif" through WebAddress::forFile. These include a folder pair, a page pair, a mixed pair and a bare host.